The print preview dialog still takes its owner hooks (the change notification and the page-bar factory) as plain std::function members assigned by hand. It should expose them as Qt signals instead, so owners and tests connect to them the Qt way. The main form's print action must keep working exactly as before.

Today TMainForm::PrintAction1Execute assigns a lambda to Dialog->OnChange that forwards to PreviewDialog1Change. It also assigns an OnCreatePageBar factory. The factory builds a TImagePageBar with PrintOptions, stores the Rebuild callback it receives in the bar's OnChange, and returns the bar. Once TPreviewDialog declares OnChange(QObject*) and OnCreatePageBar(QWidget*, QWidget*&) as signals, neither assignment compiles. The callback-returning design cannot survive either, because a signal has no return value.

So I connect OnChange straight to PreviewDialog1Change. For the page bar I connect a lambda that fills the Bar out-parameter. The emit happens synchronously in BuildControls, so a direct connection works; a queued one would leave Bar null. There is no Rebuild callback any more. Instead I qobject_cast Parent to TPreviewForm and connect the bar's OnChange to the form's RebuildPages, which therefore has to become public. If the cast fails, the bar is still created but nothing rebuilds, which is acceptable given the documented contract. The tests that assign OnChange need to switch to QObject::connect. A test should check that changing a page-bar choice rebuilds the pages.